The command-line parser's error messages paste the user's text straight into the message. An unknown command, unknown option, stray argument or option missing its value can therefore put control characters, line breaks or very long strings onto the terminal as they are. The text options --title, --author, --left-name and --right-name also accept line breaks, yet a project file keeps each of them on one line, so such a value breaks the saved file. The parser should show offending input in a readable, bounded form and refuse line breaks in those four fields with a clear usage error. The help for -o should also say that "-" and open descriptors such as /dev/stdout mean standard output.

Today ParseCommandLine builds its UsageError messages by plain concatenation. An unknown command quotes line.Command. An unknown option, an option that needs a value and an option that takes none all quote the raw name. A leftover positional is quoted as well. Whatever bytes the user typed, including CR, LF, escape sequences or a whole pasted file, go straight into stderr. Nothing stops --title, --author, --left-name or --right-name from holding a line break either. The project format stores each of them on a single line, so a CR or LF in one of them would split the field and corrupt the file when it is saved.

For the quoting I want one shared helper rather than ad-hoc escaping in each message. Excerpt from the EscapedText model header is what the other modules are starting to use for the same purpose: the free-list parser, the calc time check, the German conversion texts and the data-table cell errors. It probably escapes unprintable characters and shortens long input. I only wrap the parts that come from the user and can be anything. In "command X has no option Y" I leave line.Command alone, because FindCommand has already accepted it as a known command, and I wrap only the option name. The fixed option names in other messages need no wrapping.

I do the line-break check in the parser, next to the other option validations, rather than waiting until the project is written. The user then gets a usage error naming the option before any file is read or touched. The check looks for find_first_of("\r\n"), so a lone CR counts as well as LF, and it only fires when the option is given. The message names the field and says why: "cannot hold a line break (CR or LF): a project file holds it on one line". This is not the only guard. The import path refuses such a right-reactant name with a FormatError of its own, so a value that reaches the model some other way is still caught. The parser check only makes the CLI failure earlier and clearer.

The usage text for -o also needs to match the new output handling. The command code now treats "-" as standard output through OutputFile, flushes what was printed before writing a named file, and lets plot accept "-" without a picture extension. The help should say that "-" is standard output and that a picture written there is a PNG. It should also say that an open descriptor such as /dev/stdout or /dev/fd/N is written through and never replaced atomically. I don't change any behaviour in this file for that; the text just has to describe it truthfully.

Tests should check that each of the four fields with a CR alone, and with an LF alone, throws the exact usage message, and that a normal value still parses. An unknown command or option holding a control character should come back escaped, going by what Excerpt produces. The existing messages for ordinary printable input should probably stay as they are, which is worth confirming against Excerpt's behaviour.